Two headers each define their own `tolvane::IntRange` struct. One is a plain half-open range used for accessibility reads. The other carries the JSON coding as "Range<Int>" and rejects inverted pairs. Including both in one translation unit breaks the build. We need one shared integer range whose JSON coding comes with the JSON coding umbrella.

The accessibility header declares a bare `IntRange` with `lowerBound`, `upperBound` and a defaulted `operator==`. The diff model header declares a second one with the same fields plus `codingTypeName`, `decode` and `encode`. It documents the encoding as the array [lowerBound, upperBound] and says an inverted pair fails as data corrupted. Both sit in `tolvane`, so any file that includes both headers redefines the struct. The fix that follows from the code is to move the coding-aware version into its own `IntRange.h` and have both headers include it. Keeping one copy and including the other header would drag accessibility or diff code into places that don't need it.

The JSON umbrella header lists the types that have codings. I include `IntRange.h` there and mention it in the header comment beside StandardCoding.h. The out-of-line `decode`/`encode` definitions probably need to move or be rechecked too. A test should check the round trip to [lowerBound, upperBound], rejection of an inverted pair, and a translation unit that includes both headers.